On first launch, with no saved layout, the Objects and Properties docks do not get a sensible split. The Objects list should start with room for only a handful of rows, with the values panel below taking the rest of the height. Also, the Properties hint should mention that an object can be picked in Objects.

Right now the constructor calls restoreState with the saved layout and ignores whether it succeeded. The first-run height of the Objects dock comes only from CObjectsPanel::sizeHint, which returns a fixed 160 by 180. A size hint is a weak way to get an initial split. It also keeps influencing layout after the first run, which I don't want. So I'm dropping that override and its declaration. Instead I check restoreState's return value, and only when nothing was restored do I call resizeDocks with m_pObjects at 150 and m_pProperties at height(), vertically. That call has to run after the window is laid out, so I defer it with QTimer::singleShot(0, this, ...). The this context means it won't fire if the frame is gone, and the new QTimer include is needed for it. A saved layout still wins, because the deferred call never runs when restoreState succeeds.

Separately, kSelectHint in the properties panel now says you can also click an object in Objects. The existing PropertiesPanel test compares the exact label text, so it has to match the new string. A test for the first-run split would need a clean QSettings and an event-loop turn before checking dock heights. It is probably fragile, so I'll lean on the hint test and a manual check.